Two print test files each carry their own identical copy of the helper that builds a source grid: headings in row 0, data in the rows below, column 0 never printed. Kept apart, the copies can drift. Tests should build that grid from one shared place.

This test file defines makeSource in its anonymous namespace. It builds a Grid with the given column count, a heading row of "列c" and then dataRows appended rows of "r<r>c<c>". The advanced-print test has a byte-identical copy. The test support module already holds shared helpers such as pickPaperInPicker, so makeSource belongs there. I am removing the local copy here rather than keeping one file's version and having the other include it. The behaviour has to stay exactly the same, because both files' expectations about cell text and row counts depend on it.

Moving it means TestSupport.h has to declare makeSource, returning std::unique_ptr<Grid>. A forward declaration of Grid is enough in the header. TestSupport.cpp needs to include ui/Grid.h. This file already includes TestSupport.h, probably, and should still build against the shared version with no other edits. The existing print tests passing unchanged is the check.